The scaled 16-bit add and subtract routines may behave differently across builds when the destination overlaps one of the sources but sits a few pixels past it. Vector builds of different widths could read stale or already-overwritten source pixels and disagree with the generic build. This aliasing case needs defined behaviour: each pixel reads the source as it stands when that pixel is reached, and every build must match.

The cross-build tests compare each build's primitive table against the generic one through ExpectSameAsGeneric. ScaledArithmetic covers add16Scaled and sub16Scaled, but probably only with separate buffers. When the destination lies over a source that starts a few pixels earlier, a vectorised loop may load a whole block of source before storing. It then sees old values where a scalar loop would see freshly written ones, and the result depends on vector width. I want the defined behaviour to be sequential: a pixel reads the source as it is at that moment. Any routine that breaks this needs a fallback, such as narrowing or going scalar when the ranges overlap in that direction. Those routine files still need a look.

The test pins this down. I allocate dst with kMaxShift pixels of padding so that d.roi() - shift stays inside the buffer. I use a shift from 1 to kMaxShift, which is small enough that many shifts land inside one vector. The shifted pointer goes in either the first or the second source slot, because subtraction is not symmetric. I also mix a zero scale with scales from -3 to 3 and run both add and sub. The description string carries the size, scale, shift and slot so that failures can be reproduced.